Callers that hold the profile's own records, an account and a server object, cannot hand them straight to the HTTP controller. Each caller has to take the user id, key pair, concatenated public keys, server URL and server key apart by hand before it can send a signed or unsigned request or build one. That repeats the same unpacking in many places, and it invites mismatches. The controller should accept an account and a server directly. It should copy what it needs at the call, so the records may change while a request runs. The account may be absent for unsigned requests. The host it reports for a URL should read the URL the same way the server object names itself.

Today the controller speaks only in its envelope terms, RequestSender and RequestServer. serverRequestSigned, serverRequest and createServerRequest all take those, so every caller holding an Account and an ApiServer assembles them itself. I'll add overloads that take the records and forward to the existing versions. Two static helpers, senderOf and serverOf, do the conversion. senderOf takes userId, keyPairEd and publicKeysConcat(), falling back to an empty string when that returns nothing. serverOf takes serverUrl and publicKeyEd. The helpers build values rather than keep references. The records can then change or go away while the coroutine is suspended, and that is the point of copying at the call. For serverRequest the account is a pointer that may be null, and null maps to an empty optional sender. The header only forward-declares Account and ApiServer, and the implementation includes their headers.

hostOf currently goes through curl's URL API with non-supported schemes allowed. The comment I want is that it reads a URL the same way ApiServer::name() does. So I'll switch it to GLib's g_uri_parse and g_uri_get_host, returning an empty string on a parse failure or a missing host. That way the "To:" host and the "From:" domain agree with how the server is named elsewhere. The curl include can go from this file. Whether curl is still needed by the build elsewhere needs a look.

A test should drive the record overloads with a real Account and ApiServer on a URL with a port. It should check that the post goes to the full URL and that To and From carry the bare host. It should check that the signature verifies against the account's key and that an unsigned reply fails once the server key is known. It should cover unsigned requests with and without an account. A locked account with a user id should be refused with kCannotSign, and nothing should be posted.